The simulation summary reports warnings, talks, startup silence and tick delays, but says nothing about dead air: a player meant to play that sends nothing audible. Now that the simulation can make the item on air go quiet, the summary should count dead-air events, how many came back on air, and the longest and mean time to recovery.

In RunSimulation, after the line with warnings, talks and startup silence, the summary goes straight on to tick stats taken from playout.tickStats(). The simulation is gaining faults where the item on air falls silent for 20 seconds or the on-air player is turned to volume 0 from outside. A run that includes those faults needs a summary line saying whether playout noticed the silence and got back on air. I read the counts from the playout, through a deadAirStats() accessor that sits beside tickStats(). The playout is what detects the silence, so the simulation does not have to count events again.

The line gives events, recovered, longestMs shown as seconds, and meanSeconds(). It also gives the threshold c.DeadAirSeconds, so the reader knows what "over N s" means. The stats struct and the threshold constant still need adding or checking elsewhere. meanSeconds() has to return 0 when nothing has recovered, not divide by zero. A test should pin down that an injected silent stretch or volume-0 fault counts one event and one recovery.